The protocol test, the framer test and the wire test each keep their own hand-written hex frames: block frames, CRC frames, probes, an escaped-FF frame. The protocol test also carries private BlockFrame and CrcFrame builders that repeat what the simulator does. These copies can drift apart. A frame the simulator sends might then never be checked against what the protocol and wire layers accept. The frames should come from one shared set that every layer runs against, with the simulator's builders used wherever a test builds frames of its own.

In this test, delivery_data lists its frames as literal hex strings: "02414203030D" for the block frame AB, "FF026162639DD6FF03" for the CRC frame abc, a probe, a failing check, CRC of nothing, no CRC, and "FF0206FF FF41E9 BAFF 03" split inside its escape. The same strings turn up again in the framer's receive_data and in the wire test's exchange_data. Two helpers in the anonymous namespace, BlockFrame and CrcFrame, do the work the simulator's frame code also does. BlockFrame XORs the data into a check. CrcFrame runs Crc16::Update, puts the high byte first and doubles every FF. Each copy can go stale alone. If a vector changes in one place, no test in another place notices.

The plan is to have one source for the frames. A shared FrameVectors set holds every single frame once, with a name, its bytes, its data, whether it is valid or delivered, its form, and the reply the station gives. Frame building is left to SimFrames in the simulator's tool, so the test builds frames the way the simulator sends them. I could instead keep the local helpers and only share the fixed vectors. That still leaves two builders to drift apart, and the simulator test is meant to check the simulator's builders against the shared bytes. So I remove the helpers here and add using SimFrames::BlockFrame and using SimFrames::CrcFrame. The Crc16.h include is no longer needed.

For delivery_data, each shared vector whose ToStation() is true becomes its own row, named after the vector. A delivered vector expects a list holding its data, and any other vector expects nothing. The composite rows keep their meaning but build from named vectors. "probe, then a frame" is the probe bytes plus the block frame. The split row is block.left(3) and block.mid(3). "CRC frame split inside its escape" cuts the escaped frame at 4, 3, 2 and the rest, which matches the old pieces FF0206FF / FF41E9 / BAFF / 03. That offset is fragile: if that vector's bytes change, the cut may no longer fall inside the escape. Two frames in one block and byte by byte both use crc + block. The old per-frame rows, such as block frame, block check fails and CRC frame, now come from the shared set, so each row takes its name from its vector.

Spoilt frames are the edge case. The SimFrames builders take the spoiled flag with no default, judging from how every call passes it. So every call in this file that relied on the default must now say false: the overlong rows, the CRC good-and-spoiled rows, the mixed-form rows, the same-first-byte row and the 1000-frame burst. The overlong rows need the CRC of the 126 kept bytes. SimFrames::Crc16(kept) gives that directly, in place of the hand loop over Crc16::Update, and these rows still expect nothing delivered.

Other places change with this one. The framer test gets a sharedFrames pair and drops its single-frame rows, keeping only the rows about what happens between and around frames. The wire test takes its ACK and NAK frames and the reply for each vector from the set. The simulator test checks that its builders reproduce each valid vector, other than the station's own frames longer than one byte, byte for byte.

As for what the tests should pin down: every to-station vector reaches the protocol layer as its data if delivered and as nothing otherwise. Splits, including one inside an FF escape, and runs of frames still come through whole and in order. Frames queued together keep their own check results. An overlong frame fails even when the tail bytes happen to match the check.